When a search finishes with a very large number of results, the window freezes while the result grid sorts them in the last chosen order. Sorting a million rows by name takes most of a second. Large record-backed grids should sort without blocking the window. The rows should stay clickable and keep their old order until the new order is ready, then move all at once. The search should count as finished only once its results are in order.

Today Grid::Sort(how) sorts synchronously on the window's thread. The store's sortByName, sortBySize and sortByValue work out keys, sort them and permute m_rows in place. With many result records this stalls the event loop at the end of every search. Reading the records and ordering them does not need the grid, so I want the key work split into something that copies the rows, texts and base, reads the source's records, and returns a vector of positions. That can run on a std::thread. The grid then only applies the returned order on its own thread. sortKeys should return that order instead of permuting. The plan is sortInBackground(how, then), sorting(), settleSort(), and a threshold, kBackgroundSortRows, below which the grid sorts at once. Grids holding text rows also sort at once, since only rows that are all records can be sorted apart from the grid.

There are edge cases. The source's records must not change while the sort runs. Anything that changes the rows first has to wait through settleSort, so an edit lands after the reorder. `then` always runs from the event loop, even for an immediate sort, so callers see one path. The caller that finishes the search needs a QPointer guard and a windUp step after sorting. A test should check that the rows are unchanged and sorting() is true right after the call. It should then check that the result equals a plain Sort for columns 0, 1, 2 and 4 in both directions, including hidden rows. It should also check that an edit made mid-sort lands after the reorder, and that the callback is still deferred for small grids.